The bulk directory reader can only report failure and leaves every caller to write its own readdir + fstatat fallback, with the risk that the fallback builds entries differently. I want a shared way to read a directory that falls back by itself, and the sink contract stated plainly.

Today the header exposes only `read`, a template that takes a caller-owned descriptor, never opens, rewinds or closes it, and returns false when not one batch could be read. The comment already says the caller must then fall back to readdir + fstatat. That puts the fallback, and the rules for matching the bulk results, in each caller. I plan to add a `readFallback` that takes a `DIR*`, rewinds it, skips "." and "..", uses fstatat with AT_SYMLINK_NOFOLLOW, and drops entries that cannot be described, so that it builds the same values as `read`. On top of that goes a `readThenClose` that runs `read`, falls back only when the bulk path read nothing, and takes ownership of closing the descriptor. It needs dirent.h for `DIR`.

I also want to document that the sink gets `const DirectoryEntry&` and that the entry object is reused for the next record, so a sink that keeps a reference will hold stale data. The unclear part is how `readThenClose` closes. It probably wraps the descriptor with fdopendir on the fallback path and calls closedir, and a plain close otherwise. I still need to check this in the implementation. Tests should check that both paths return the same entries for one directory, symlinks included, and that "." and ".." never appear.